Asking `names` for a DAW format with more than one bank file fails today with a usage error: "--format … holds one bank: give one file at a time". Users who want one DAW name file covering several banks have to run the command once per file and merge the results by hand. Several files into a DAW format should give a single output with one bank per file. Each bank should carry its file's name and its own Bank Select number, counting up in order, so the banks can be told apart in the DAW. Text output should work as before.

Right now `RunNames` marks only Text and Sonar as formats that can hold many banks. For any other format, more than one bank throws a `CommandError` with `kExitUsage`. Each bank is then run through `ExportNames` on its own and the byte strings are joined. That joining only makes sense for line formats: a DAW file has one header and one bank. The path heading is also added only for Text. Failures are caught per bank, printed with the path, and flagged in `failed`.

I plan to stop exporting per bank and instead build one `TExportInput` for each bank. When there is more than one bank, I set the model's Device from `DeviceName` and its Name from the file name. I number the bank by its index, with MSB being index/128 and LSB being index%128, so numbers past 127 still have a place to go. The heading now depends only on `headed` and not on the format, since formats that ignore `lines` won't mind. Note that `headed` looks at `files.size()` while the bank naming looks at `banks.size()`; these probably match, but it's worth checking. All inputs then go together to `WriteHarvestOutput`, which I expect to handle writing, committing and reporting errors through the `PrintMessage` callback. A false return becomes `kExitError`. The meaning of its boolean argument still needs checking against how other callers use it.

The test should run two .syx files through `--format reabank`. It should expect status 0, plus "Bank 0 0 bank.syx" followed by the first bank's patches and "Bank 0 1 second.syx" followed by the second's. The existing single-file DAW case has to stay as it is.